The evaluation harness only prints summary statistics and a few verbose or stderr lines. That is not enough to study, offline, rules that combine successive solves, such as "warn only after two consecutive fires". I want an option, set through an environment variable like the existing EVAL_* ones, that writes one record per solve to a file I name. Each record should hold the seed, the encounter index, the zig tick (or a marker for a straight run), the solve tick, whether the χ² test fires, whether the sum test fires, and the two-leg saving. If the file cannot be opened, the run should fail clearly.

Today `Run` walks the solves of one encounter. For each one it reads the `ManoeuvreTest`, takes `Fires()` and `ChiSquareFires()`, and folds the last χ², limit and two-leg saving into an `Outcome`. `main` then aggregates those outcomes. The per-solve sequence is lost, so any rule over successive solves would have to be coded into the harness and rerun. A plain text dump, one line per solve, lets me try such rules in a script instead. The header comment that lists the environment switches also has a stray "on" before `EVAL_ONLY=N`. I fix that while documenting the new `EVAL_DUMP=FILE` entry.

`Run` takes only the encounter and a noise seed, and it already reads `CurrentRun` as a global for the encounter index. So I add a `CurrentSeed` global next to it, plus a global `FILE*` that is null when dumping is off. Threading a stream and the seed through `Run`'s signature would be tidier, but it would break the pattern the file already uses for `Settings` and `CurrentRun`. `CurrentSeed` has to be set in the loop before the `EVAL_ONLY` skip, beside `CurrentRun`. Each line is seed, run index, `e.ZigTick` or -1 when the optional is empty, tick, the χ² flag, `CusumFires()` as the sum flag, and `TwoLegSaving` printed with three decimals. `TwoLegSaving` looks like a long double, given the casts elsewhere, so I cast it to double for `%.3f`. The seed goes out as `unsigned long long` to stay portable. I should check that `CusumFires()` exists on `ManoeuvreTest` and is a const member. That check probably touches the header that declares the test.

In `main`, I own the file with a `unique_ptr` and a closing deleter that tolerates null. The file then gets flushed and closed on every return path, including the early ones, without scattering `fclose` calls. If `EVAL_DUMP` is set but `fopen` fails, I print "cannot write" with the name to stderr and return 1, rather than running silently without the dump. Because the `unique_ptr` is declared after the positional parsing, an earlier error exit never leaves an empty file behind. The `<memory>` include is needed.

To test this, I run with `EVAL_DUMP` pointing at a temp file. The number of lines should equal the total number of solves. Straight runs should carry -1 in the third column. The χ² column should agree with the counts the harness already reports. `EVAL_ONLY` should restrict the dump to that single encounter. I also check that an unwritable path exits with status 1, and that with the variable unset the output is unchanged.